The QzPath tests, along with the neighbouring URL, string and INI reader suites, have grown long and repetitive. Many assertions check the same rule a second or third time with slightly different input, so the files are slow to read and tedious to keep in step when behaviour is adjusted. I want each suite cut down to one clear case per rule: drive and UNC splitting, component replacement, separator joining, canonical equality, shell folder lookup and hostile input. It should still catch a regression in any of those rules, but should no longer restate the same fact several ways.

The QzPath suite checks each behaviour several times over. Local splitting tests both "C:" and "z:" becoming a drive with a trailing slash. Network splitting tests "//server/share/" and "//server/share" one after the other. Component handling is spread across two tests, ComponentsFollowTheText and ReplacingComponentsRebuildsTheText. The first walks through copy construction, copy assignment, Assign, and assignment from std::wstring and from a raw wide string. The second replaces file name, extension and folder on a drive path, then replaces the file name again on a UNC path. DrivesAndShellFolders goes through most of the folder table one number at a time, and HostileInputs feeds about two dozen strings through every getter before it reaches the part that matters.

I am not chasing a bug. The problem is the cost of keeping all this up to date. When a rule changes, every duplicate has to be edited, and the intent of each test gets lost in the repetition. For each rule I want to keep the case that pins it most directly and drop the ones that only vary the input. For splitting that means keeping "C:", "1:", "C:x" and the separator-preserving text check. For UNC it means the trailing-slash share, the bare server and the ":x" file name.

The two component tests fold into one, ComponentsAndTextFollowEachOther. It takes a copy, calls SetPath with a drive path, and checks that the copy still holds the old parts. The same object then goes through SetFileName, SetExtension and SetFolder. One object covers both copy independence and rebuilding the text. Dropping the assignment-operator and Assign checks is a real loss of coverage for those entry points, and I accept it knowingly. A lighter trim that kept one assignment line is an option if that feels too thin.

For AppendPath I keep the table rows that exercise a doubled separator, a drive without a slash, an empty base and a sub-path that is only slashes. I drop "/" plus "tmp", the empty sub-path, and the chained appends that rebuild a deep folder. Canonical equality loses the drive-letter case comparison. Shell folders keep one row per kind: the temp folder, numbers with sub-paths, 43 through GetFolder, 36, 15, one out-of-range number (1000) for the desktop, and 24 with a sub-path staying empty. IsSpecialFolder keeps the own temp folder, the config folder given with backslashes, a non-special home subfolder and the empty path.

HostileInputs keeps the strings that stress different code paths. Those are the empty string, repeated slashes, 10000 backslashes and dots, the long path, a lone NUL, "C:..", "::::", "//./..", a bare scheme, a climbing UNC path, a drive after "./", and the climbing strings. The loop keeps its canonicalize-then-IsCanonical check and the AppendPath stress. The plain getter calls go, since they assert nothing. The ".." split, its canonical form and the deep GoToParent check also go. The "C:.." split and the embedded-NUL parts check stay.

Once the trimmed tests no longer need them, the <map> and <optional> includes can go, though I should grep the file to confirm nothing else depends on them. The sibling suites get the same treatment in the same spirit: URL host, port and scheme tables, string code-page and buffer checks, and INI reader lookups. Each loses its duplicate rows while keeping one representative of each rule. After trimming, every remaining test should still fail if its rule breaks. That is the property the reduced suite has to keep.